The ODBC driver now supports static cursors, so the statement-attribute tests are out of date. Today they expect every static, keyset or dynamic cursor request to fall back to forward-only read-only. They also expect a keyset size request to be refused, SQL_ATTR_CURSOR_SCROLLABLE to stay non-scrollable, the row array size to stay at one and SQL_RETRIEVE_DATA to stay on. The tests should instead check the new behaviour, which is what an application will now read back: static is kept, keyset and dynamic fall back to static, keyset size is kept up to a cap, scrollable requests become static cursors, rowsets larger than one are kept, and retrieve-data can be turned off.

The StmtAttr suite runs against H2 and, when a port is configured, PostgreSQL. It checks two things for each attribute request: the return code, and the value read back with GetULen. The table kCursorCases encodes the old driver, which had only forward-only read-only cursors. Under it, SQL_CURSOR_STATIC, KEYSET_DRIVEN and DYNAMIC all gave SQL_SUCCESS_WITH_INFO and read back SQL_CURSOR_FORWARD_ONLY. SQL_ATTR_KEYSET_SIZE read back 0, SQL_SCROLLABLE fell back to SQL_NONSCROLLABLE, and SQL_ATTR_ROW_ARRAY_SIZE stayed 1. In the ODBC 2 cases, SQL_RETRIEVE_DATA was forced back to SQL_RD_ON. The driver can now cache a result and scroll it, so all of these expectations are wrong.

I will rewrite the cursor rows to match what the driver holds now. Static is kept with SQL_SUCCESS. Keyset and dynamic requests give SQL_SUCCESS_WITH_INFO and read back SQL_CURSOR_STATIC, because static is the closest cursor the driver provides. A keyset size of 10 is kept. I am adding a case for 10000, which should return SQL_SUCCESS_WITH_INFO and read back 5000, so the cap is pinned exactly. For SQL_ATTR_CURSOR_SCROLLABLE I want both directions covered: NONSCROLLABLE means forward-only, and SCROLLABLE returns SQL_SUCCESS and reads back SCROLLABLE, since it turns into a static cursor. Both keep the ODBC 3 flag set to true. A row array size of 10 is now kept. The concurrency cases, the sensitivity cases, max length and auto IPD are outside this feature, so I leave their expectations as they are. In the ODBC 2 cases, SQL_RD_OFF should now give SQL_SUCCESS and read back SQL_RD_OFF.

One edge case matters for the final check in CursorAndLimitRequestsReadBackWhatIsHeld. After the loop, the test runs Range(3) and expects CountFetched to return 3. Because row array size 10 is now kept, the statement would otherwise fetch rowsets of up to ten rows. CountFetched counts SQLFetch calls, so it would stop matching rows. I will reset SQL_ATTR_ROW_ARRAY_SIZE to 1 before that query and assert SQL_SUCCESS on the reset. I will also reword the comment to say the statement still works afterwards on a static cursor with one row per fetch. The static cursor left behind by the earlier cases is fine, since a forward read of it should still yield the three rows.

The other piece is shared setup. The fixture's SetUp, TearDown and Exec, together with the env, dbc, stmt and table members, are the same code a new static-cursor test suite needs. A fixture header now holds them as KvtStmtTest, with an Open(h2Db, prefix) helper. So StmtAttr derives from that fixture and calls Open("stmtattr", "kvt_sa_"). That keeps the H2 database name and table prefix, so table names do not change. The local Env and ConnString helpers go away. The skip for a missing PostgreSQL instance now goes through KvtSourceAvailable instead of checking KVT_PG_PORT directly; that is probably equivalent, but it still needs a look. The include changes to the fixture header, which includes the harness itself. State stays, because GetULen and the case loop still use it.

I will also update the file's header comment: cursor requests no longer simply fall back to forward-only read-only.

To summarise what the tests pin down: the exact return code for each request, the value held afterwards including the 5000 keyset-size cap, and the fact that an ordinary fetch still works after every cursor request. Scrolling itself is covered by the separate static cursor suite, so this file only covers the attribute negotiation.